Nothing checks which part of the sprite sheet is used to draw the player, and some action, facing and frame combinations may pick the wrong 32×32 cell. The choice depends on the action code, facing, animation frame, frames left and alt mode. The wrong cell shows up as visibly wrong animation, and it would break again without anyone noticing. I want the player drawn from the right cell for falling, pad bounces, landing, jump wind-ups, rises and descents, hops, pad launches and arcs, lifting and putting down, idle, walking against a conveyor, takeoff and being carried. Alt mode should take its extra rows from the larger sheet. Separately, the lift check should always ring the magic sound once, both when the grab succeeds and when it is refused.

`DrawPlayer` picks a source cell from several pieces of game state: `ActionCode`, `PlayerFacing`, `PlayerAnimFrame`, `ActionFrames` and `AltMode`. It reads from `Art.ImgChar` or, in alt mode, from `Art.ImgChar14`, and blits into `BackBuffer` at the player's grid position. Nothing pins this mapping. Several branches have their own arithmetic: falling depends on the anim frame, bounces depend on the remaining frames, and pad arcs and launches depend on facing and alt mode. A wrong offset in any of them only shows on screen. I expect to correct some of these branches, and I want the expected cells written down as data.

To check which cell was used, I don't want to compare against real art. I build a synthetic sheet where every 32×32 cell is a single colour that encodes its own coordinates: the column index plus one, plus 256 times the row index plus one. The +1 keeps every pixel non-zero, which matters because a zero colour is probably treated as transparent by the blit. One sample from the back buffer then gives me the source x and y directly. The board places the player at grid (2, 2), so the sprite lands at 64,64, and I read a pixel 5 in from that corner to stay off any edge. The normal sheet is 256×384 and the alt sheet is 256×512. Several alt-mode cases expect rows at 384 and 448, which only exist in the larger sheet, so those cases also confirm that alt mode switches sheets.

I build the test as one table of cases, each with alt, code, facing, anim, frames and the expected sx and sy. That keeps each action's quirks visible side by side. For example, a fall with anim 3 gives x 96 in normal mode but x 64 in alt mode, while anim 5 in alt mode gives 96 again. A pad bounce with anim 0 and 9 frames left sits at row 64, but with anim 2, or with 4 frames left, it is at row 320, at x 160, 96 or 128. Idle with facing 2 and anim 5, and a pad launch with zero frames, cover boundary inputs. Each failure message prints the alt mode and the code so a bad row is easy to find.

For the test to call `DrawPlayer`, it has to be declared where tests can reach it. I include `game/play/play.h` next to the internal header and make sure the function is exported there. `BackBuffer` has to be sized before drawing, since the board fixture probably leaves it empty. I size it to 640×480.

The lift change is small. The existing table test already covers ladders that can be lifted and jails and stacks that cannot. After 20 frames, `wpMahou` should have played exactly once in both outcomes, because the ring happens at K 11 whether the lift then grabs or refuses. The refusal path still has to leave `StageGrid` unchanged and play no `wpHave`. Adding the count to every case keeps the shared timing honest. If the refusal branch returns early before K 11, it would fail here.

Other code probably changes alongside this: the cell arithmetic in `DrawPlayer` for whichever cases are wrong today, and the lift routine if it doesn't yet ring on refusal. I still need to review those paths against the table rather than assume the current numbers.